The sample-window tests open the bundled photograph with its study and stop there. They never check that the hand-picked profiles produce correct 3D values, and they never check that closing an unchanged study asks nothing. Loading the photograph's own study through "Load" while accepting its picture and its data files is not tested either. A situation file that quietly changed the tack, or altered the study in some other way, would go unnoticed. The tests should show that the tack is port, the untilted profiles measure the known truth, and loading the study again leaves it pristine.

Today the run-command test opens the sample, checks that the measurement report has no error status, and fails on any prompter message. After that it only closes the window. What it does not establish is that the study and its situation file agree: the tack combo should be at index 1, the port tack the scene shows, and each hand-picked profile in f_liste_profil should measure what the scene's truth says. I want to walk the profiles alongside scene.truth and, under a SCOPED_TRACE of the stripe id, compare "3D-Camber" within 0.5, "3D-Twist" within 0.3 degrees, and "3D-Dev-Length" within half a percent. I also check the ok flag so a missing value is not mistaken for a match.

The tilted stripe needs care. Its plane is only solved when explicitly asked for, which the accuracy test does, and the study does not ask. So I skip any truth entry with a nonzero tiltDeg rather than loosen the tolerances for everyone. After close, the prompter must be empty: nothing changed, so there should be no save question. That also guards against the value reads marking the study dirty.

The second test covers the "Load" path. It opens the small sample, answers the file dialog with sail.twv next to the photo, and answers Yes twice, once for the picture and once for its files, then triggers TBXItemLoadStudy. I expect exactly two messages. Afterwards the combo and Study().f_Tack should both be 1, and the study should still be similar to PristineStudy(), so the situation file alters nothing. Closing must then ask nothing. Counting the messages pins the number of questions; if a third question appears, it would mean loading introduced a difference.